The batch logic no longer takes the database handle directly. It now takes a data access layer and a source of batch parameters, so the progress-cycle test in this suite no longer builds. It should build and keep checking the same progress behaviour under the new wiring.

Today the test MuestraAvance.CicloDeCuarentaYUno builds LoteNovedades from the window state, DB_Dll::instancia() and a silent progress banner. The constructor now wants a repository object and a parameters argument. The application and the benchmarks wrap DB_Dll::instancia() in a RepositorioLoteSql, the shared fixture wraps db(), and they pass &ParametrosConfigurados. I do the same with the repository. I declare it on the stack before lote so that it is destroyed after it, the way the fixture resets lote before repositorio.

For the parameters, this test only drives IniciaAvance and a 41-step progress loop. I pass a default-constructed ParametrosLote{} so it does not depend on stored configuration. This is probably safe, but I still need to check that neither IniciaAvance nor the progress calls read the parameters. An empty callable would fail when called. I include DB_Dll.h and RepositorioLoteSql.h directly so the file does not rely on what PruebaLote.h happens to pull in. The test should still pin down the same progress sequence as before.